From the command-line poller there is no way today to tune the device link. Block size, gap, response timeout and retries cannot be changed for one run, and the raw frames on the line cannot be watched. When a controller answers slowly or refuses large block reads, the user has to edit the description file to try a fix, and cannot see what is actually being sent and received. Overrides for these values and an optional frame trace are wanted.

Right now PollSession::applyOverrides only pushes the query delay and the update interval onto the model, plus the link settings through applyLinkOverrides. The model now exposes blockRegisters, gapRegisters, responseTimeoutMs and retries, along with a frameTraced signal that only traces while something is connected. The CLI doesn't use any of them yet. I'll add an applyTuningOverrides step, called at the end of applyOverrides. It follows the same convention as the existing overrides: a negative option means "leave the file's value", so each setter runs only when its option is >= 0. Range checking stays in the model's setters. They already ignore out-of-range values, so I don't duplicate the limits in the CLI. The options parser probably still needs to reject bad values with a message, and that needs a look.

When trace is set, I connect frameTraced to a printFrame slot. Connecting is what switches tracing on, so I connect only on request, because untraced runs shouldn't pay for formatting frames. Before writing each frame to m_err, printFrame clears the progress line so the two don't interleave. Formatting goes to a shared TraceLine::text helper, which is passed whether the frame was sent. The header must include velmordevicemodel.h instead of a forward declaration, since printFrame's signature names VelmorDeviceModel::TraceDirection. Tests should check that a value of 0 for a tuning option is applied while a negative value is not. They should also check that trace output appears on stderr only with tracing on.